The startup, input and list message routines each copy a catalogue entry into the message state and open the dialog, with the same lines repeated three times. They have also drifted apart: only the input prompt honours a head line that the catalogue entry supplies, while startup and list messages always show the user's name (or the default nickname). I want one shared way of showing a catalogue entry, so every kind of message picks its head the same way, startup messages still end the program afterwards, and later fixes only need to be made once.

Today ShowStartupMessage, ShowInputMessage and ShowListMessage each look up their entry (StartupCatalogueEntry, InputCatalogueEntry, ListCatalogueEntry), return early if it is missing, and then fill MessageHead, MessageText, ButtonKind and InputKind on m_ctx.message before calling ShowMessageDialog. The only real differences are that the input path uses entry->head when it is non-empty and falls back to AddressedHead, and that the startup path also sets EndAfterMessage to true. The other two leave EndAfterMessage untouched; they do not clear it.

I'll add a private helper in Messages that takes a CatalogueEntry and a flag saying whether to end after the message, with the rule "entry head if present, otherwise AddressedHead". The three public routines shrink to a lookup plus a call. Passing a flag is simpler than a second helper, and I make the flag only ever set EndAfterMessage, never reset it, so the input and list paths keep their current behaviour of not touching it. The header has to declare the helper, and since it names CatalogueEntry in its signature the header now needs the catalogue header included.

The visible behaviour change is that startup and list entries with a non-empty head now show that head instead of the user's name. Probably most of them carry no head and nothing changes, but I should check the catalogue for startup or list entries that do have one. A missing entry still does nothing at all. Tests should pin down three things. A startup message sets EndAfterMessage. The input and list messages leave it as it was. The head comes from the entry when it has one, and otherwise from NickName, or the default nickname when NickName is empty.